The thumbnail round of the DLL harness checks each thumbnail too loosely. When the thumbnail is not the image at its own size, it only asks that every pixel copy some source pixel under or next to its footprint. Thumbnails are now a filtered average of samples from each footprint, not a copy of one nearest pixel, so that test no longer holds. It also would not catch a filter that is slightly off. The harness should require the DLL's thumbnail to equal, pixel for pixel and in size, the reference thumbnail our own linked-in decoder produces at the same cx.

Today ReferenceImage builds a thumbnail provider, initialises it with the file and asks the details interface for GetFullImage. ThumbnailRound passes that full picture to MatchesReference together with the DLL's bitmap. MatchesReference first computes the expected size with ThumbnailSize from the full image's dimensions and the larger of the thumbnail's sides. If the thumbnail is the image at its own size, it demands identical pixels. Otherwise it walks every thumbnail pixel and looks for an exactly equal source pixel inside the footprint widened by one on each side.

That neighbourhood search only makes sense for nearest-pixel sampling. The sampling header is moving to footprints. Column d of a t-wide thumbnail of a W-wide image covers [floor(dW/t), max(x0+1, floor((d+1)W/t))). It is sampled at up to 4 positions, and its value is the alpha-weighted integer mean of those samples. A mean is generally not equal to any single source pixel, so the old check would fail on correct output. Even where it passed, it would say little about whether the DLL applies the filter correctly.

The header's own promise is what I want to test against. The sampled path and the reference path, which is a full decode followed by the same filter, agree pixel for pixel. So instead of re-deriving the filter inside the harness, I ask our linked-in code for the reference thumbnail through the details interface's GetReferenceThumbnail at the same cx. I then compare exactly. Re-implementing the footprint mean in the test would duplicate the arithmetic, and it would drift whenever the filter's rounding changes. The reference also comes from the level the thumbnail is drawn from, which a full-image comparison cannot account for.

ReferenceImage gains an optional cx that defaults to 0. With 0 it keeps calling GetFullImage, so other callers of the full decode should behave as before. With a nonzero cx it calls GetReferenceThumbnail(cx, &bitmap). MatchesReference shrinks to a size check against the reference's width and height, followed by a comparison of the pixel vectors. I keep a size message built from the thumbnail's dimensions, and use "pixels differ from the reference thumbnail" for the rest. ThumbnailRound passes ReferenceImage(file, cx) at each cx it tries. That costs one more reference decode per cx. The harness accepts that for the exactness.

One edge case: if the reference call fails, ReferenceImage returns an empty Picture. The size comparison then fails against any real thumbnail, so a broken reference path shows up as a failure rather than a silent pass. The `full` variable in ThumbnailRound may no longer be needed for this check. I still need to look at whether anything else there uses it. The in-process test helpers are gaining a DrawBytes with a reference mode that draws a thumbnail through DrawThumbnail. That probably covers the same agreement without the DLL.

What the test should pin down is this: at every cx the round tries, the DLL's thumbnail has the same size and the same ARGB pixels as the reference thumbnail. That includes sizes where footprints are wider than 4, where only 4 spread samples are taken. It also includes enlarged axes where positions repeat, and transparent regions where the mean's colour must be 0 when the alpha sum is 0.